When a DIB is drawn with a colour or black-and-white halftone option, the stretched and halftoned image, which can be full-screen 4K, is duplicated once more before drawing. The duplicate is wasted time and memory. The output should stay identical while that copy is avoided.

In `WorkBitmap::StretchDrawDib`, any draw option other than `kDeviceStretch` first stretches the image with `StretchNearest`. It then runs `ConvertToHalfTone` or `ConvertToBWHalfTone` on it and stores the result in a const local `halftone`. After that it builds `TNkDIB plain{halftone}`. Because `halftone` is a named const object, the `TNkDIB` constructor can only copy it. It cannot take over the buffer, so on a large target a second full image is allocated and filled. The upcoming 4K benchmark of the colour halftone path would measure that copy too.

I plan to drop the named intermediate and pass the conditional expression straight into the `TNkDIB` constructor. The prvalue can then bind to a move constructor, assuming `TNkDIB` has one; that still needs a look. `stretched` is never modified afterwards, so I can make it const. The empty-target early return and the recursive `StretchDrawDib(plain, target)` call stay as they are. A test should check that the drawn pixels are unchanged for both halftone options, and the benchmark should show the time saved.